The public parameter and error records (TKError_t, GenParams_t, SCSIParams_t, RecParamsEx_t, TKTapeParams_t and the like) are being made byte-packed so their layout matches what existing callers of the toolkit expect. Many engine tests now fail to build because they hand these fields straight to the gtest comparison macros, and the compiler refuses to bind a reference to a packed member. The test suite needs to compile again against the packed records and keep checking exactly the same values: error codes, error classes, the round-tripped parameters, and the block pointers.

These tests compare record fields directly, as in EXPECT_EQ(err.ErrorCode, TK_ERR_INVALID_ARGUMENT), EXPECT_EQ(back.MaxNrDirsInVolume, 0x2345u) or EXPECT_NE(a->Interface, b->Interface). The gtest comparison macros take their arguments by const reference. Once the record structs are packed, a member like ErrorCode or Interface can sit at an unaligned offset. GCC and Clang then refuse to form a reference to it, or at least warn about it. The tests no longer build, and a reference to a misaligned field is not something I want in the tests anyway.

Most uses are still fine. Assignments such as a->Interface->TargetID = 9 or iface->TargetID = 2 write through the lvalue and bind no reference. Copying a pointer out, as in SCSIParams_t* iface = rec->Interface, reads by value. Passing the whole record by pointer to tk_getcdrdefaults_ex is also fine. EXPECT_STREQ on the char arrays like PublisherIdf, ApplicationIdf and AspiDLLName, and streaming err.ErrorText into a failure message, are fine because char arrays need no alignment and decay to pointers. So only the scalar and pointer members that go straight into EXPECT_EQ, EXPECT_NE, ASSERT_NE and similar macros need attention.

I could copy each field into a named local first. The records test in the neighbouring file does that with copiedInterface and copiedChanger, and it uses uint8_t{iface.BusID} for a single case. Doing that at dozens of call sites across the working-folder, parameter, log, command, world, volume and lifecycle tests would bury the assertions in boilerplate. Instead I'll add one small helper in the shared keln::test namespace, next to LineSink, readFile and StartedEngine. It takes the field by value and returns it by value, so the packed member is read into a properly aligned temporary before gtest sees it. Each test file that needs it pulls it in with a using declaration. The call sites then read almost as before: EXPECT_EQ(field(err.ErrorCode), c.code).

The helper must keep the field's own type and not widen or convert it. Comparisons like field(back.MaxNrDirsInVolume) against 0xFFFFu, and field(back.TargetID) against 7, should keep the signedness they had, so no new sign-compare warnings appear and failure output shows the same kind of number. Pointer members matter too. field(a->Interface) must stay a SCSIParams_t* so it compares against nullptr, against field(b->Interface), and against the saved iface pointer. Nested access such as iface->BusID or iface->TargetID reads a member of another packed struct, so it needs the wrapper as well, even though the pointer it goes through is an ordinary local.

I also need to cover both sides of the comparison. In EXPECT_NE(field(a->Interface), field(b->Interface)) each operand is a packed field, so both get wrapped. In EXPECT_EQ(field(rec->Interface), iface) the right side is a local and stays as it is. Other test files in the suite use err.ErrorCode and err.ErrorClass the same way. The world-file, command, pending, volume and lifecycle tests need the identical treatment plus the using declaration. Any test file I miss will show up as a build error under the packed headers, so a full build is the check.

No expected value changes. The tests should still pin down the same facts: the error codes for each refusal, the low-16-bit truncation of MaxNrDirsInVolume to 0xFFFF, and the defaults of 0:1 for the writer and 1:4 for the tape unit. They should also still show that allocated records are zeroed and point at distinct, writable blocks, and that the defaults fill the blocks the record already points to without reassigning them. The only thing that changes is how each value is read.